A script should open fast: its first page is to be rendered together with the document open, not after it. That render is made for the viewer's size when the load starts, but the viewer can be resized before the open completes (at start-up the window is still laying itself out). When that happens, the page must appear exactly as if the document had been opened at the new size, never as the earlier image stretched. This needs a regression test covering several resize shapes.

The viewer is moving to a quicker open path. Today a load goes through a file look-up step before the document open, and page renders begin only once the open completes. In the new path page 0's render is started right behind the open, and the viewer remembers the page rectangle and pixel ratio that render was made for. That saves a round trip, but it also ties the first image to whatever size the viewer had at that moment. If the widget is resized while the open is still running, the early render belongs to a rectangle that no longer fits. Painting it scaled into the new rectangle would look wrong, so the viewer has to notice that the size changed and let that render go in favour of a fresh one.

This test in this file fixes the behaviour from the outside. It shows a viewer at 940×524, calls SetFileName, and resizes right away, before the open can finish. It then waits for OnLoaded and for the viewer to settle. Finally it grabs the widget and compares it pixel for pixel with a reference viewer opened directly at the target size.

Comparing grabs, rather than checking internal state, tests what a user actually sees. The rows cover a size that stays the same (so the early render must still be used and come out right), a smaller size, a taller size with the same width, and a narrow one. The taller and narrow rows catch scale and letterboxing mistakes that a resize along both directions would miss.